A list view row keeps the texts of its columns after the first in a full string list. In a list of many rows, each row then carries a list of texts plus a separate heap block for every long text. That wastes memory and allocations where lists hold many rows. Each row's column texts should cost one allocation per row. The calls code already makes on `SubItems()` (Count, Strings, Add, Clear, SetCapacity) should keep working as before. Texts must come back byte for byte, including NULs, double-byte text and very long values.

Right now `TListItem` holds a `mutable TStrings sub_items_`, and `SubItems()` hands out a `TStrings*`. The comment on that member hopes the row's texts stay part of the row, but a string list is a vector of strings, and long strings probably each get their own block. `TQVListView::WriteRow` already calls `SetCapacity` per row to avoid regrowth, but that only reserves the vector. It does nothing about the texts themselves.

I'll give the row its own small type, `TListSubItems`. It owns one `char[]` block where each text sits after its length, encoded 7 bits per byte with the high bit marking continuation. A short text then costs one extra byte.

I'm ruling out a single joined string with separators, because texts may contain NUL or any other byte. I'm also ruling out an offset table, because it costs a second block or fixed bytes per text. The price is that `View(index)` walks from the start. Rows have only as many texts as columns, so that walk is cheap.

`used_` and `room_` are `uint32_t` to keep the row small. `Grow` throws `std::length_error` past that limit. `Add` grows to at least double the room. `SetCapacity` takes the byte total as well as the count. It reserves count plus bytes/128 length bytes on top of the texts, guarded against overflow, so a row sized ahead is never reallocated.

`Strings` returns by value, since it has no stored `std::string` to reference. `View` gives the bytes in place, valid until the next change. Copying is deleted.

There are a few edge cases to handle. `Add` may receive a view into its own block, so `Grow` returns the old block and `Add` keeps it alive until the copy is done. An empty text must not touch `memcpy` with a null source. `Clear` frees the block entirely. An index out of range throws `EListError` as `TStrings` does. `View` checks this before dereferencing, which matters because an empty row has a null block.

Callers need updating too. `TQVListView::Cell` can read through `View`. `WriteRow` and `AddRow` can take `std::string_view` cells, since nothing is moved any more. `WriteRow` sums the byte total before calling `SetCapacity`, and returns early when there are no subitems. Other users of `SubItems()` that expect a `TStrings*` still need a look.

Tests should cover round-trips of empty texts, NUL bytes, and lengths of 127/128 and 16383/16384 (where the length encoding gains a byte). They should also cover a long text, GBK bytes above 0x7F, and adding past the reserved room without it. Clear followed by Add belongs in the tests too. Pointer stability of `View(0)` should show that no regrowth happens after `SetCapacity`. The tests also need `EListError` at both bounds, and self-append while the block grows. A row rewritten with fewer or more cells must hold only its new ones.